The `keys show` test builds its expected output awkwardly. It puts the two unrevoked keys into a std::map so they come out in sorted ID order, then writes the revoked key's line by hand with a broken-up string literal. The expected text is hard to read and hard to compare with the real output. I want the test to state each key line the same way, keep the same ordering guarantee, and read as a straight description of the output.

Right now the test sets up fullA and fullB with their state strings in a std::map<std::string, std::string>. It loops over the map to build `keys`, so the two lines appear in ascending ID order, which is presumably the order the command prints unrevoked keys. The revoked key fullC is then concatenated inline, repeating the "Key " + prefix + " " + id + ": " pattern by hand. The "Signature: verifies with root key" text is also split oddly across two literals. Nothing is functionally wrong, but the line format is written twice, and the map exists only to sort two entries.

I'll add a small local lambda that formats one key line and use it for all three keys, fullC included. That gives the line format a single definition. For ordering I'll keep the same behaviour with std::min(a, b) followed by std::max(a, b) on the formatted lines. Each line starts with "Key " and then the ID prefix, so comparing the lines orders them by ID, the same as the map's key order. The revoked line stays after both, as the current expectation has it. I'll join the signature line into one literal so it reads cleanly. The test should still pin the full output: header, serial, expiry, floor, the two keys in ID order, the revoked key, and the signature line naming root_.